The RxBuffer tests for how a delivery is rendered have become sprawling. There is a parameterised fixture with its own case struct, a printer and a naming lambda, plus two separate tests for a long delivery and for a long-token delivery that hits the size limit. I want this trimmed to one compact test. It should still check that a delivery renders exactly as its characters appended one at a time, across tokens of different lengths, DC4 last, and a delivery longer than any single step. The clipped long-token case belongs with the existing limit test.

Right now the delivery behaviour is spread over three places. `DeliveryTest` is a `TestWithParam<DeliveryCase>` with a `PrintTo` overload and a naming lambda. It appends each case's bytes whole to one `RxBuffer` and byte by byte to another, then checks both `rendered()` strings. Its cases are "1\x06 2\r3\n4", "AB\x14", "\x06\x14\x14" and "\x7f\x80\xff z". Beside it, `RendersALongDeliveryWhole` builds 700 repetitions of "7\r" and checks the return value, the rendering and the tail of `chars()`. `KeepsOnlyWhatFitsOfALongTokenDelivery` fills the buffer to `kMaxChars - 1` and shows that a two-ACK delivery keeps only one.

The parameterised machinery is heavier than what it tests. Every case runs the same whole-versus-single comparison, so a plain array of byte/rendering pairs in a loop says the same thing. Gtest's message points at the failing expectation, and I can tell the cases apart by their strings. I'll use a `std::pair<std::string, std::string>` array and a structured binding. The "7\r" input is just another case for that loop, so the long delivery folds in too. That also compares the long input byte by byte, which the separate test never did.

The case list can shrink if each remaining case earns its place. I can run the digits with ACK, CR and LF together with DEL, a high byte and spaces as one string, "1\x06 2\r3\n4\x7f\xff z", rendering " 1 ACK 2 CR 3 LF 4 ? ?   z ". That puts tokens of three, two and one characters side by side with the question-mark replacements. "AB\x14" stays because DC4 renders as a bare "&" and leaves nothing behind, which is the one-byte edge I want to keep last. The sevens case covers a delivery longer than any one step. I'm knowingly dropping some things: the "\x06\x14\x14" case, the 0x80 byte, the check that `append` returns 1400 for the sevens, and the `chars()` tail check. If any of those guard a real regression they need to come back. I judge them redundant with the cases that remain and with the limit test.

The long-token clipping case moves into `StopsGrowingAtItsLimitWithoutLosingWhatItHolds`. That test already clears the buffer and re-appends, so I clear it, fill it with `kMaxChars - 1` 'A's, and expect `append("\x06\x06")` to return 1. Then I check the rendering from offset `2 * kMaxChars - 3` equals "A ACK ". The old test checked the total size and the last six characters separately. Taking the substring from that exact offset and comparing it to six characters covers both: it fails if the rendering is longer or shorter than 1 + 2·(kMaxChars − 1) + 4. After that I clear again so the final `append("B")` returning 1 still shows the buffer is usable.

That final check leans on `clear()` restoring the rendering to a single space. I'm rewriting `clear()` to use `m_rendered.assign(1, ' ')` instead of assigning the literal, and the result is still exactly one space. The `m_chars.clear()` and `++m_generation` there stay as they are, so the limit test's expectations hold.

The test should pin down four things. Whole and byte-by-byte appends produce identical renderings for mixed token lengths. DC4 at the end contributes only "&". A 1400-byte delivery renders completely. At the limit, a multi-byte token delivery keeps whole tokens only and reports how many it kept.